A printer object can run only one job at a time. While it is printing, a second BeginDoc fails with "Printing in progress", so two jobs on the same printer cannot run side by side. I want a way to get an independent job object for the currently selected printer. It should have its own copy of the selection and device mode, and for the PDF printer its own output file name. Changing the original afterwards must not affect it. With no printer selected, this should fail with "Printer selected is not valid". The test printer must still record pages from such jobs. The PDF file should only be replaced when a job finishes.

Today TPrinter guards all job state with `CheckPrinting`. A job in progress blocks `BeginDoc` and `SetPrinterIndex` with "Printing in progress", and calls that need a job fail with "Printer is not currently printing" when none is running. Index, device mode, canvas and printing flags all live in one object. I cannot copy it to get a second job: it owns its canvas and, in the subclasses, a `Job` or `Pages` through `unique_ptr`. I also do not want TPrinter to juggle several jobs internally, because that would spread the whole state machine across a collection.

So I will add a pure virtual `OpenJob() const` that returns a fresh `unique_ptr<TPrinter>` of the same kind. A protected `CopySelection` in the base copies `printer_index_` and `dev_mode_`. It leaves the printing flags alone, so the new object starts idle. Each subclass copies whatever it adds. For `TSystemPrinter` that is `OutputFileName`, and the queue list goes into a new private constructor. That constructor avoids enumerating the system queues again and skips `EnsureGuiApplication`. The selection then stays consistent with the parent's list. `OpenJob` first calls `PrinterName()`, which already throws `EPrinter` with "Printer selected is not valid" for an out-of-range index. That gives the documented failure without a new check.

The error texts are file-local in the implementation. Callers and tests need to match them, and the `OpenJob` contract names one of them. So I will move all three into the header as inline constexpr strings and update every use.

`TTestPrinter` needs more thought. Its pages are meant to be read back from the printer the test holds, but a job object is a separate instance. I will split its storage into two parts. `pages_` stays per instance and holds the job being printed. A `shared_ptr` to a `FinishedPages` holds the last finished job and is shared with every job object the printer opens. `PageCount` and `GetPage` then report whichever finished last. An aborted job still keeps nothing.

For the PDF printer, two jobs writing to the same path must not leave a half-written or truncated file. The plan is to write pages to a file beside the target and rename it over the target only at the end. The new includes for errno, stdio and cstring are probably for that rename and its error reporting. While checking `BeginDoc` I noticed it only clears `canvas_->State()`. The canvas also caches the last synced font colour and brush. A new job on a new device target could therefore skip sending them, so I will add `TCanvas::ResetDeviceState` to clear all three.

The tests should check four things. First, a job object keeps the device mode it had when opened: set landscape, open the job, switch the printer back to portrait, and the job still reports the landscape width. Second, the job and its printer can both be inside `BeginDoc` at once. Third, aborting the printer leaves the job's pages intact, and those pages can be read from the printer. Fourth, a job opened on the PDF printer reports "PDF" and creates the printer's output file. Along the way I will move the popen helper into the shared test support as `CommandOutput`.